The unit tests, including the sort tests, are not laid out the way the project's code formatter would lay them out. Lines are hand-wrapped at a narrower width than the formatter uses. Several cases are crowded onto one line. Include blocks are out of the formatter's order. As a result, running the formatter over the tree rewrites these files, and any later real edit drags unrelated whitespace churn into its review. I want these test sources to already match the formatter's output, with no change to what any test does, so that formatting is a no-op from now on.

Today the sort test file is a mix of styles. The `Shape` enum sits on two packed lines. In `keys_for`, several case labels share one line before falling through to `k[i] = u * 3`. The `noisy` branch puts a `for` and its `if` on a single line. Calls such as `std::stable_sort` with its key lambda, the `SCOPED_TRACE` messages, `EXPECT_THROW` and the shape and case lists in the range-for loops are broken early, at roughly a hundred columns. The formatter wants something different: it keeps lines whole up to a wider limit (probably 120, judging from how it rejoins them), and it puts each enumerator and each case label on its own line.

The cause is simple. These files were wrapped by hand and never passed through the formatter, or passed through it under different settings. Each hand choice differs a little from what the tool produces. The same drift shows in the other test files I am touching. Some declare one-line `struct Case { ... }` types. Some pack table rows with trailing comments. Some have include blocks where `runtime/error.h` sits out of sorted order, where `unistd.h` is not ahead of the other system headers, or where a test's own header, such as `runtime/handles.h`, is not listed first.

I will run the formatter over the files and take its output as is, rather than re-wrapping by hand or fencing regions off with formatter-off comments. Hand edits would just create a new style that the tool rewrites again. Suppression comments would leave the tables and traces permanently unchecked. Some of the results look odd: `handles::for_each_of_class` breaks right after its opening parenthesis, and a few table rows in the date cases now carry a trailing comment mid-row. I accept these rather than fight the tool, because a stable, reproducible layout is the point.

The main risk is meaning, not looks, so I check the spots where layout and semantics touch. Splitting the `noisy` loop onto two lines leaves the `if` as the loop's only body. The stacked case labels still fall through to the same assignment: `sorted`, `few_swaps`, `sorted_random_tail` and `noisy` get `u * 3`, and `reversed` and `reversed_few_swaps` get `(n - i) * 3`. The brace initializer for the stable-ties records still has three members in the same order. Reordering includes is the one change that could alter a build, if a header silently relies on another being included before it. Moving `runtime/handles.h` first and re-sorting `runtime/error.h` and `unistd.h` should expose any such dependency as a compile error rather than hide it. I need to build to confirm.

Nothing else has to change in logic. The other test files in the tree that the formatter would touch should be swept at the same time, so the whole suite goes clean in one step instead of drifting again file by file. The comments inside the reflowed case tables, such as the UTC-3:45 note and the held-at-15 note, must stay attached to the rows they describe, even where the new layout moves them around.

No new test is needed, since behaviour is meant to stay identical. What pins this down is that every existing test builds and passes as before, including the throwing-comparator test's checks on live blocks and multisets. Running the formatter a second time over these files should then change nothing, which is the property I actually want to hold from here on.